The controller header exposes the stick and trigger dead-zone values and the helper that rescales a deflection past its dead zone, although these are only tuning details of how input becomes ship control. They should be private to the control code, so the header offers just the gamepad input, the layout mapping and the ship control. Behaviour must stay exactly the same.

Today the header declares `stickDeadZone`, `triggerDeadZone` and `pastDeadZone`. The source file defines `pastDeadZone` with external linkage, just after its anonymous namespace. The function clamps the magnitude to 1, returns 0 at or inside the dead zone, and returns 0 for NaN because it tests `!(magnitude > deadZone)`. Past the zone it rescales to 0..1 and keeps the sign with `copysign`. Nothing here needs to be public. I will move the two constants and the function into the anonymous namespace beside `keyAxis` and `lift`, and drop their declarations from the header. I'm not only dropping the declaration, because that would leave an externally visible function that nothing declares.

Order matters within the file. `pastDeadZone` must come before anything that calls it, and the constants must come before their users. `shipControl` probably uses both, and `lift` may use `triggerDeadZone`. So I will put the constants at the top of the namespace and the function right after `keyAxis`. The function body and the constant values stay as they are, so the numbers cannot change. Before I remove the declarations, I still need to search the rest of the project for other users, such as the layout code or a test that calls `pastDeadZone` directly. Any such test has to check the same behaviour through `shipControl` instead. It should pin down that a resting stick reading inside the dead zone gives zero thrust, that full deflection still gives full, and that a NaN axis gives zero.